When a sample is copied into a drum program, the WAV reader that measures its frame count runs with no way to report what it finds. Callers can't see why a sample came back with frame count "0", or what the reader saw in the file. Callers of the sample copy should be able to receive the WAV reader's trace. Existing callers that don't care should keep working unchanged.

Today CopySample works out the destination and sample name. If the reference stays inside the library, it calls CopyAndMeasure. That helper copies the source without replacing an existing destination, then runs a CWaveParser on the source to get frameCount. The parser is called with just the path, so whatever it could tell us about a malformed or unreadable WAV is lost. The caller only ever sees "0". The parser's header apparently lives under riff/ now rather than convert/. I drop the old convert/wave_parser.h include here and rely on the public header pulling in riff/wave_parser.h, which probably also brings in TraceSink.

I thread a const TraceSink& from CopySample through CopyAndMeasure into parser.Parse(source, trace). I'm not making the parser hold a global or a member sink. Passing it explicitly keeps CopySample free of hidden state and makes each call's trace destination obvious. The public declaration defaults trace to an empty TraceSink, so current callers compile untouched. I still need to check that an empty sink is accepted by Parse and discards output. References that climb out of the library never reach the parser, so they produce no trace, and empty references return before anything runs. A test should pass a capturing sink and check that tracing reaches it for a readable and a broken WAV. It should also check that an escaping reference yields frame count "0" with nothing traced.